When kestrane is installed the usual way, with the program in bin/ and shared data under share/kestrane, the help command cannot find the help file. Today it looks only beside the program or in the source tree's data/help. The help should open from a standard installation layout as well, while the existing locations keep working.

Right now helpFile() checks two places. It uses programFolder/help/kestrane.html unless that is missing and ../data/help/kestrane.html exists, in which case it returns the canonical path of the source-tree copy. An install that places the program in bin/ and the help in ../share/kestrane/help matches neither, so the caller gets the nonexistent path beside the program. I could add a third branch to the ternary, but nesting the conditions would hide the order. Instead I'll check the path beside the program first and return it unchanged. Then I'll try an ordered list of other candidates, installed share first and source data second, and canonicalize whichever exists. If none exists, it falls back to the path beside the program, as it does today.

Putting the installed layout ahead of the source tree matters. A program that sits in a build folder should probably never have a share directory next to it anyway. The install rules in the build files still need a look, to confirm they really put the help under share/kestrane/help. A test should cover each layout on its own and the fallback when no file is present.